The installer treats a header row in the stock-car list as a chosen car. Selecting only header rows on the multi-choice page also counts, so installation goes ahead with no real car. A header row names no car. The installer should report missing information and install nothing until an actual car row is chosen or selected.

Today hasAllInformation accepts any chosenStockCar of zero or more, including header rows like row 0. It also accepts any non-empty selectedStockCars as long as a game folder is given, so selecting only header rows (0 and 31, say) passes as well. The cause is that the check never asks stockcars::isHeaderRow. I also keep in mind that selected rows take the place of the chosen one. A chosen car row must therefore not rescue a selection that holds only header rows, and a chosen header row must not block a selection that contains a car row.

So I split the check. With no selection, the chosen row must be a car row. With a selection, at least one selected row must be a car row. That case also needs either a chosen row of zero or more or a game folder, which keeps the existing rule that a chosen row makes the folder unnecessary. I will update the header comment. The parameterized tests should pin down these cases: a header row alone, selected header rows only, header rows over a chosen car row, and a car row selected over a chosen header row. A page test should confirm the message in English and that no files change.